Image controls and progress bars currently draw nothing of their own. An image control should show its `src` picture stretched over its area. A progress bar should show its track plus a fill that grows with its position. Changing a progress bar's range or position from code should trigger a repaint, and the position should never exceed the range.

Today `Drawing` (named "Image") only measures itself, reporting the natural size of its `src` image or (0, 0). `ProgressBar` exposes `range()` and `position()` over `range_` (default 1) and `position_`, but nothing can set them and neither class overrides `paint`, so both presumably fall back to whatever the base `Control` draws. I give each its own `paint` override, matching how label, checkbox, radio and image-button controls get theirs. `Drawing::paint` stretches `src` over the bounds rather than centring it at natural size, so layout alone decides its size. For `ProgressBar` I add `setRange` and `setPosition`. Each clamps the position so it never exceeds the range and requests a deferred repaint instead of painting at once.

Edge cases: a zero or negative range needs a look, and so does whether a negative position is clamped. When the range shrinks below the current position, the position must drop to match. `paint` draws the track, then reveals the fill in proportion to position over range. Tests should pin the clamping in both setters and check that each one schedules a repaint. They should also cover the fill width at 0, at the midpoint and at full range, and a missing `src` image.